The doc comment for the iconv conversion helper sits above the Converter class, so it reads as if it documents that class. It also names a parameter `inputUnit` that does not exist. The comment should sit over the function it describes and name the real parameter, so readers are not misled.

In the anonymous namespace, one comment block stacks two comments. The first says "converts with iconv, replacing each unconvertible or invalid input unit with `replacement`" and mentions `inputUnit`. The second covers the per-direction, per-thread converter that is opened on first use. Both end up attached to class Converter. The first one really belongs to the Convert template further down. That template takes a converter, the input, a replacement string and a SkipFn called `skip`, and there is no `inputUnit` anywhere in that signature. My guess is the comment was written for an earlier shape of the function and never moved when the class was pulled out in front of it.

I'll move the Convert comment so it sits directly above the template and rename the parameter reference to `skip`. The wording about skipping one character's worth of bytes on an invalid sequence stays. The lazy-open comment stays on Converter. This only touches comments, so behaviour does not change and no test is needed. I should still search the rest of the file for other mentions of `inputUnit`.